Several screen files each keep their own small helper for turning a std::string into a QString, and others spell out QString::fromStdString inline. I want one shared helper that every screen uses. That way the conversion is defined once and can't drift between files.

This file defines a private qs in its anonymous namespace that wraps QString::fromStdString. The board window has an identical copy. Elsewhere the home window, the list-building code, the board view and the home picture button write the conversion out by hand, and one of them builds an object name from a data/size pair. The duplication is harmless today, but every new screen tends to copy it again. Defining the conversion in one place is the fix. I'll put it in a shared widgets header, screens/widgets/qtext.h, that offers the same qs name, so the existing calls here need no edits. Here I only delete the local definition and include that header.

I still need to check whether homeItemName's return type, which looks like a string view, works with the shared helper, since the picture button now calls qs on it. A compile across every screen is the main check. A small unit test should also confirm that qs keeps non-ASCII UTF-8 text and embedded CR LF unchanged.